When the game is installed the Debian way, with the binary in /usr/games and data under /usr/share/games/tessarin, it plays no sounds, because it never looks in that data folder. Sounds should be found in that layout too, so packaged installs have audio.

Today QtSound takes the working folder first, and setFallbackFolders gives it two more places to try, both relative to QCoreApplication::applicationDirPath(): a sounds folder next to the program, and ../share/tessarin/sounds. That second path covers a plain PREFIX/bin plus PREFIX/share/tessarin install. Debian puts game binaries in /usr/games and their data in /usr/share/games. From /usr/games, the ../share/tessarin path resolves to /usr/share/tessarin/sounds, which isn't where a Debian package ships them, so every lookup misses.

The simplest fix is a third fallback, ../share/games/tessarin/sounds, resolved from the same program directory. I prefer that to an absolute /usr/share/games path because it also works under any other prefix that uses the games subdirectory. It goes after the existing entries so current layouts behave as before. I'll update the comment to name both layouts. Other files may also need changes, probably packaging or install rules that decide where sounds are installed, and those still need a look. A test should check that the fallback list holds all three paths in this order, and that a binary in a games directory finds its sounds under share/games.